The two human-sample writers, the single-stop one and the two-stop one, each repeat the same opening and closing steps. Each runs the order file with a boot into the work folder, checks that a shipment was saved, opens that shipment for editing, and at the end saves the edited shipment to the target path with the same empty-path check. Because the copies are separate, a fix to one can miss the other. The ordering that matters can drift too: the shipment must be created after the boot so that its load picks up the booted masters. I want these steps written once and shared by both writers, with the same error messages and the same results.

Both `writeHumanSample` and `writeTwoStopHumanSample` start the same way. Each builds an `OrderFileRun`, calls `zOrderFile` with the account, order file and work folder, and fails with "the quick run saved no shipment" if `qSaved` is false. Each then records `run.savedPath` as the quick path, declares a `Shipment` on the stack and opens it from that path with default `ShipmentOpenOptions`, failing with "the quick run's shipment does not open". Both end the same way too: they call `saveFileTo(targetPath)` and fail with "the edited shipment was not saved" when the returned path is empty. Only the editing between these steps differs.

One detail in that copy is easy to break without noticing. The `Shipment` is declared after `zOrderFile` returns. As I understand it, the shipment's load takes the masters that were active when it was made, so it has to be constructed after the boot. Whoever copies or reorders these lines later has no hint of this. Putting the sequence in one place, with a comment stating the ordering rule, protects it better than two copies that happen to be in the right order today.

So I will give the anonymous namespace two helpers. The first runs the order and opens the shipment. It returns the saved workbook path together with the opened shipment. The second saves the edited shipment and returns the written path. Both keep the exact failure texts, which still go through the existing `fail`, so callers and anyone matching on those messages see no change. The helper returns the shipment inside a `std::unique_ptr`, created with `make_unique` only after `zOrderFile` and the `qSaved` check. Handing a `Shipment` out by value would need it to be movable or copyable. I have not checked that it is, and it is probably a heavy object with internal links that should not be moved. The heap slot avoids that question, and it keeps the object's address stable for the `CtrLoad&` reference each caller takes. For that I need to include `<memory>`.

I considered an out-parameter, with the caller declaring `Shipment s` and passing it in. That would put construction back in the caller, before the boot, and break the very ordering the helper is meant to guarantee. A small struct holding the path and the owned shipment keeps construction inside the helper.

In each writer, `Shipment& s = *quick.shipment;` lets the rest of the body stay as it is. `load`, the block checks, the article change and the two-stop restacking all work through the same reference. `out.quickPath` comes from the returned path, and `out.savedPath` comes from the save helper. The early-return and throw behaviour does not change: a failed run or a failed open throws before any editing starts. If something throws after the open, the `unique_ptr` frees the shipment, just as the stack object was freed before.

A test should run both writers on an order file and confirm that `quickPath` and `savedPath` are filled in and that the saved file opens. It should also check that the quick load reflects the booted masters, for example that the two-stop run still reports two sections and the single-stop run still offers another article. A case where the run saves nothing should still throw with the "saved no shipment" message.